Tests can only put text into a grid cell through a direct shortcut. They cannot walk the clerk's real path: bring up the cell's tab, show and activate the window, left-click into the cell. Other tests also cannot reach the shared helper that brings a widget's own tab forward. Both are wanted so tests can drive cells, and widgets on other tabs, the way a clerk does.

Today the test helper header offers `tippe`, `rechtsklicke` and `zelltext`. In the implementation, `tippe` calls `zeigeReiter`, which walks up the parents from the table to a QTabWidget and shows the table's page. That helper sits in an anonymous namespace and takes a `TabellenAnsicht*`, so no other test can use it. `tippe` selects the cell through `waehle` and calls `beginneEingabe`/`beendeEingabe` directly. No focus, window activation or mouse is involved, so the focus- and modification-sensitive behaviour the new tests care about is never exercised.

I am moving `zeigeReiter` out of the anonymous namespace and declaring it in the header with a `QWidget*` parameter. Its body only uses parentWidget, so any widget on a tab works, not just tables. Next to it I am adding `klickeZelle`. It shows the reiter, shows the window if it is hidden, waits with QVERIFY for it to become active, and scrolls the cell into view with `zeigeZelle`. It then left-clicks the centre of `zellRechteck` on the viewport and checks that the active selection is that cell. Because it uses QVERIFY and QCOMPARE, a failure aborts only this helper, so callers probably want to check QTest::currentTestFailed() afterwards.